The Python binding files each repeat the same low-level CPython plumbing. LazyArray's file has its own loop that turns a shape into a Python list of ints, builds a str from a std::string with raw PyUnicode calls, fetches a type object by hand before every new_object call, and sets the class def's basicsize and dealloc field by field. The tensor and vector bindings carry near-identical copies. The LazyArray binding should read as plainly as the others are meant to, with the same Python-visible behaviour, and without hand-written reference-count and error-path code that can drift between copies.

Right now LazyArray's wrap and m_chunks each pull a PyTypeObject* out of lazy_array_type or chunk_iterator_type with ZTRY and then hand it to py::new_object. m_peek goes through a local shape_list helper that calls PyList_New, fills it with PyLong_FromUnsignedLongLong and returns PyError::pending() if an element fails. repr builds its string with PyUnicode_FromStringAndSize and a cast to Py_ssize_t. build_lazy fills a py::ClassDef one field at a time, setting qualified_name, name, doc, basicsize = sizeof(LazyObject) and dealloc = py::object_dealloc<LazyArray>. None of it is wrong, but the same shapes appear in the tensor file (its shape getter, str_object, m_build_topo) and the vector file (list_of, get_shape, iter). The copies differ slightly: the vector's get_shape handles its own Py_DECREF on failure. That drift is the actual need.

The py layer is gaining shared helpers, so this file should use them instead of keeping its own. py::new_int_list takes over from shape_list, py::new_str from the raw unicode call, py::new_object now takes the type holder directly, and py::object_class<LazyArray>(qualified name, name, doc) returns a ClassDef with basicsize and dealloc already set. Only slots and methods stay set by hand. I'm choosing these over keeping shape_list as a file-local helper, or moving it into some arr-level header, because the same integer-list need shows up in ad and vec too. A py-level helper gives one leak-free construction path for all of them. The named using-declarations (CallKind, Param, Ref, Signature) become using namespace py::names, which matches what the other binding files switch to, so one import line keeps covering whatever names this file needs.

The edge cases come down to behaviour staying identical. m_peek must still return a list of Python ints, one per dimension and in order, and an empty Dims must give an empty list. The dimensions are uint64_t, so new_int_list has to keep converting as unsigned; I should confirm it does. The failure path used to report a pending Python error when an element allocation failed, and the helper must keep that rather than leak the half-built list. If object_class<LazyArray> doesn't derive basicsize as sizeof(LazyObject), instances would be sized wrong, so that needs a check against the Object<LazyArray> layout. The new_object overload taking the holder has to keep propagating the error from the type's lazy initialisation, which the old ZTRY did explicitly.

Beyond this file, the py layer needs the new helpers: new_str, new_int_list, the new_object overload and object_class, plus a names namespace exporting at least the identifiers this file uses. The sibling binding files make the same switch so their local copies can go. One thing still to check is whether anything else in the lazy module called shape_list, since it's going away.

Tests should pin what Python sees. LazyArray.peek() on a 2-D .bin source opened with given rows and cols returns exactly [rows, cols] as ints. repr(LazyArray) returns the same text lazy_repr produces. chunks() returns an iterator of the right type. LazyArray.__doc__ is unchanged. Constructing and dropping many LazyArray objects doesn't crash, which exercises the dealloc wiring that object_class now provides.